The return statement in ModelDouble::State() is not laid out the way the project's formatter would lay it out, so a formatting check or a fresh formatter run flags this file. It should be brought in line with the configured style, with no change in behaviour.

State() builds a JSON object from an initializer list of six key/value pairs: revision, windows, connections, faults, config and traceNext. Today each pair sits on its own line. The formatter, probably clang-format with the project's settings, prefers to pack braced-list elements into aligned columns, here two per line. So the file fails the format check even though the logic is fine. I'll re-run the formatter, or reproduce its output exactly, so the three lines come out with two pairs each and the second column aligned.

Nothing semantic changes. The keys, the values (revision_.load(), the windows and faults arrays, ConfigJson(config_), trace_.size()) and their order all stay the same, so the JSON that callers and serializers see is the same. No test needs to change. The existing tests on State() output only have to keep passing, and the format check has to come back clean for this file.